When the editor opens over the full-screen stage, it is scaled up like the dialogs, but its focus frame keeps the width it has at normal size. Beside controls twice as large, the frame looks thin and is harder to see. At any scale, the focus frame should grow with the editor, just as the text and controls do, so the focus stays as easy to see as in the game.

Today frmQuiz::cmdEdit_Click scales the editor by calling platform::scaleControls directly with platform::dialogScale(). That resizes the controls and their text. The FocusFrameStyle objects that draw the solid focus frame are never told about the factor, so the frame keeps its 100 % width. I want one entry point on frmEditor that takes the factor, passes it to scaleControls, and then hands it to each FocusFrameStyle that is a direct child. That way the caller cannot scale one and forget the other. cmdEdit_Click then uses it instead of calling scaleControls itself. This assumes FocusFrameStyle can take a scale, which still needs checking or adding in that class.

For the test, I extend focusFrameAsInTheGame with a scale column and add 200 % rows for the button and the box. The editor is scaled before it is shown. At 100 % the frame is two pixels wide, so the changed-pixel count must reach roughly the outline minus the corners, 2·(w+h). At scale s the frame is 2s wide, and the same reasoning gives 2·(w+h)·(2s−1). At s = 1 that reduces to the old bound, and at 200 % it requires three times as many pixels, which an unscaled frame could not meet.